A room line can name several keys inline, as in "[n] North, [s] South" or "[N]orth (S)outh", but nothing can yet say which words belong to which key. The web page wants a button for each named key in the current room, labelled with that key's own words, so a reader can click instead of typing. We need a way to take a key's mark in the room text and get back its words as readable text. Marks, extra white space and stray separators or arrows at the ends should be gone, and a mark inside a word should keep its letter.

The key-finding code already walks a line and reports each named mark ("[h]" or "(h)") with its byte offset through a callback (findNamedKeys). That is enough to know where keys are, but not what they say. The words for a key lie somewhere between its neighbours, and there is no rule yet for where one key's words stop and the next key's words start. The page's exit buttons, which appear to be built from a key plus its words, need exactly that rule.

My plan is a function that takes the text, its length and the offset of one mark. It collects every mark offset into a vector by passing findNamedKeys a small callback, then finds the requested mark with lower_bound. If that offset is not a mark, the answer is an empty string. The span begins at 0 for the first key and ends at length for the last. Between two keys I cut in one of two ways. If there is a part separator (comma, semicolon, bar or slash) between the end of the earlier mark and the start of the later one, I cut at the last such separator. Otherwise I cut at the last run of white space, so that a word running straight into the next mark, as in "go north[b]ack", goes with the next key. If that gap holds no white space at all, the whole gap goes to the earlier key. I considered simply splitting at every mark, but "[n] North [s] South" would then work only by luck, and "[N]orth [S]outh" would give the wrong letters to each key.

When I build the words, I skip a mark unless the byte after it is a word byte. In that case the mark's letter stays, so "[N]orth" reads "North". Runs of white space become a single space, and none is added before the first word. At the end I trim edge punctuation (separators, '-', ':', '=', '<', '>') and spaces from both ends, which removes joiners like "->" or "=" between a key and its words. Marks are three bytes each, and I keep that as a named constant. The check for whether a mark sits inside a word first makes sure the offset past the mark is still within length.

Some edge cases need care. The lower_bound lookup assumes findNamedKeys reports marks in rising order, which it probably does since it scans forward, but I should confirm. Marks inside the span other than the key's own are handled by walking a mark iterator alongside the offset. The separator search only looks between the two marks, so it cannot cut into a mark. Elsewhere, the header needs to declare this, and whatever builds named exits for the engine and the page should use it for each exit's words. That code still needs a look.

Tests should pin down several cases: "[n] North, [s] South" gives "North" and "South"; "[N]orth [S]outh" keeps the letters; "[a] go  to   hall" collapses the spaces; "[e] -> East" trims the arrow; a word glued to the next mark goes to that next key; and an offset that is not a mark gives an empty string.